The benchmark source for syntax colouring does not follow the project's formatting style: it packs loop bodies and whole function bodies onto single over-long lines. Bring it in line with the house formatting so reformatting runs stay clean and diffs stay readable, without changing what the benchmarks measure.

In colourLines, the range-for over lines puts the benchmark::DoNotOptimize(parser->parse(...)) call on the same line as the loop header. BM_ColourC and BM_ColourXML are written as one-line functions with bodies in braces. Other sources are being brought to the same formatting rules, such as wrapping long expressions and reordering includes in the process code. These benchmark lines probably fall outside the current line-length and short-function rules. The fix is purely mechanical: move the loop body onto its own indented line and expand each wrapper into a normal multi-line body.

I keep braces off the single-statement loop so that only the line break changes. Behaviour stays identical: the setLineState(0) reset, depth handling, ClobberMemory, SetBytesProcessed and the BENCHMARK registrations with kMillisecond remain untouched. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter afterwards changes nothing.